When the program hands an invocation to command dispatch, the context it passes usually views the label stored inside that same invocation. Commands that run on the main thread can then lose track of which window called them. The pet window's `choose_from_pet_menu` has to open over the window that asked for it, so main-thread commands must reliably know their calling window.

Today `handle_invoke` runs a `Runs::Main` command with the context exactly as the caller gave it: `run_body(spec, ctx, invocation.args)`. The natural way to call it is `handle_invoke(CommandContext{app, state, runtime, inv.window_label}, std::move(inv))`. Here the context's `window_label` is probably a view into `inv.window_label`, and that string is moved into the `invocation` parameter before the body runs. The view then points at a moved-from string, which is probably empty, so the command sees the wrong window or none. `choose_from_pet_menu` passes `ctx.window_label` to `menus().choose_at_pointer`, so it is the first command where this matters.

I could require every caller to copy the label before moving the invocation, but that is easy to get wrong again. Instead, the main path in `handle_invoke` builds its own `CommandContext` from `ctx.app`, `ctx.state`, `ctx.runtime` and `invocation.window_label`, since that invocation now owns the string. The worker-thread path builds its task from captured pieces, and I still need to check how it gets the label. The test creates a "pet" window, sets `next_menu_choice` to 0 and dispatches `choose_from_pet_menu` using that moving call pattern. It checks that the reply is "hide", that exactly one menu was shown, and that the menu was shown over "pet".